Writing a fixed-width output file is slower than it should be. Every field value is copied several times: fetched as its own string, converted into a fresh code-page-437 string, and then copied into the line. Large conversions pay for this on every field of every record. The output must stay byte for byte the same, including the truncation counts.

Today WriteFile calls src->GetField(index), which returns a new std::string. It passes that to RecordText, which builds another string one table lookup at a time. If the result is longer than `width`, it is resized and cut[k] is bumped. Then it is appended to `line` and padded with spaces. So each field costs two allocations and two copies before it reaches the line. I want to convert straight into `line`. I take the field as a string_view through a FieldText hook, which the CSV access overrides to return its stored value without a copy. AppendRecordText appends to `line` in place. The byte count is measured from the line size before the append, so truncation becomes a resize of `line` to start + width.

Padding then uses width - n only in the n <= width branch. That avoids the unsigned underflow a shared expression would risk. Shortening afterwards keeps RecordTextLength out of the per-field path. A test should check that AppendRecordText on a line that already has content, and RecordText on long mixed input, both match the byte-by-byte conversion for 437, 850 and 1252.